The start-up benchmarks need to compare like with like again. The plain-SQLite comparison still runs an ID numbering check on six archives at every start and uses an older form of the magazzino unit-factor repair, so it no longer mirrors what the program's start-up reads. I want that comparison brought back in line with the start-up. I also want the cost of the numbering check measured on its own, on the 900,000 invoice lines, both through the program and in plain SQLite. Without this, the numbers reported for start-up and for the numbering check cannot be trusted.

Today `BM_RawSqliteStartupChecks` opens every `*.db` in the data directory and reads `sqlite_master` and the first row of each archive. For six archives (the yearly `fatture`, `dett_fatture`, `fatt_proforma`, `fatt_proforma_dett`, plus `magazzino` and `scad`) it also runs a `row_number() OVER (ORDER BY rowid)` query to see whether IDs run 1..N. On `magazzino` it runs the FM repair update, and on `anagrafica` it runs the agents query. It is meant to show what the program's start-up costs when done in bare SQLite. The program's start-up probably no longer checks numbering on every launch, only after a write to an archive, and its unit-factor repair is probably written differently now. That leaves the raw benchmark measuring work the real start-up does not do, so I should confirm both points in the start-up code before I rely on them.

My plan is to take the numbering query and the `numbered` list out of the start-up comparison. I will also change the magazzino update to `FM IS NULL OR FM = 0 OR (FM >= '' AND TRIM(FM) = '')`. In SQLite ordering, numbers sort below text, so `FM >= ''` is true only for text (and blob) values, and `TRIM` then runs only on those. A numeric FM never trims to an empty string, so the rows matched stay the same, and the comparison can probably be served by an index on FM rather than a full scan. I will also update the comment so it says what the start-up really reads.

The numbering check still matters after a write. The worst place for it is the invoice lines archive with 900,000 rows, so I am adding a pair of benchmarks there. One builds a `zel::Store` on the data directory and times `zel::isNumbered` on the `dett_fatture` file for the current year suffix. The other opens that same file with plain SQLite and runs the equivalent query. I could copy the old `row_number` window query into the raw version, but that would compare the program against a slower formulation than it probably uses. Instead the raw version first runs `COUNT(*), MAX(rowid)`, then `EXISTS (... WHERE ID IS NOT rowid)`. When the count equals the largest rowid, the rowids are exactly 1..N, and comparing ID to rowid row by row gives the same answer as the window query without sorting. The raw benchmark runs both statements every iteration without branching on the first result. That is fine for timing, because the numbered case is the one that reaches the second query anyway.

Two benchmarks now need the statement runner, so I am moving the `run` lambda into a small `raw` namespace as a free function. While doing that, `files` can be `const`, which makes the `std::as_const` in the loop unnecessary. The helper ignores prepare errors. A failed prepare leaves a null statement, and stepping it just returns a misuse code and ends the loop. That is acceptable for a benchmark, but a typo in the SQL would quietly turn into a fast, empty measurement.

For the new pair, the database and the `Store` are set up outside the timed loop, so only the check itself is measured. Both rely on the large base already existing with an invoice-lines file for the current year. If the year suffix from `zel::Clock::yearSuffix()` does not match the file the generator wrote, both benchmarks would measure nothing useful.

What I want pinned down is that `isNumbered` returns true on the generated large base. Without that, the program benchmark could be timing an early exit. The raw and program checks should also agree on a deliberately misnumbered copy. It is also worth checking once that the new FM condition updates exactly the same rows as the old one on the large magazzino.